Every error the PNG glyph-sheet reader and writer can report is still hard-coded English. Some are pieced together from fragments, such as "damaged PNG image: " plus the decoder's own text, or "the scale must be from 1 to " plus a number. The rest of the tool's messages are moving into the message catalogue, so these now stand out: a user running in another language sees English here and nowhere else. Each of these messages should be translatable as one whole sentence, including the short-file error raised from inside the decoder's read callback. English output should stay exactly as it is today.

Today `read_sheet_png` and `write_sheet` set `*error` from string literals. Where a detail is needed, they join a fixed prefix to `report.message`, which holds whatever text the libpng error handler captured. The scale check builds its text with `std::to_string(sheet_max_scale)`. Separately, `png_read_memory` calls `png_error` with "the file ends in the middle of the image" when the buffer runs out. That text travels through libpng's error path and comes back to us as `report.message`. None of this goes through the translation layer, and the prefix-plus-suffix pattern would hand translators fragments with no control over word order.

I will route each message through `tr`. Where a value is inserted, I will use `format` with a `%s` placeholder, so that "damaged PNG image: %s", "cannot write the PNG image: %s" and "the scale must be from 1 to %s" each become one catalogue entry. The scale limit goes through `number_text`, as the other converted files now do for counts and sizes. Using the shared helper keeps this limit rendered the same way as the sizes in the other converted messages, although the glyph-block message in the sheet file still uses `std::to_string` for its numbers. The file needs `messages.h` for this.

The callback string needs different handling. If I called `tr` inside `png_read_memory`, the translated text would be stored in `report.message`. Then the outer `tr(report.message)` would look up an already translated string, and that lookup would probably find nothing. Instead I will mark the literal with `N_` so the extraction tool collects it, but leave it untranslated at the point of the call. The translation then happens once, where the message is displayed: `tr(report.message)` inside the `format` arguments. The same outer call also receives text that libpng produced itself, which will not be in our catalogue. I still need to confirm that `tr` returns an unknown string unchanged, because otherwise libpng's own diagnostics would be lost. I also want to confirm that `N_` expands to the bare literal, so that `png_error` receives a plain `const char*`.

The size message comes from `sheet_size_error`, which is being converted in its own file, so this file only passes its result through. The two "damaged PNG image: %s" templates should be spelled exactly alike wherever they appear, so the catalogue holds one entry for them rather than near-duplicates. The "not a PNG image" and "cannot start the PNG decoder/encoder" messages have no arguments and only need `tr`.

A test should pin down the English output in the default locale. A truncated PNG should still produce "damaged PNG image: the file ends in the middle of the image". An out-of-range scale should produce "the scale must be from 1 to " followed by the limit, rendered the same way `number_text` renders it. Non-PNG input should produce "not a PNG image". It is also worth checking that a libpng-originated message, such as a bad CRC, comes through verbatim after the prefix. That confirms the outer `tr` passes unknown text through untouched. If the test harness can load a test catalogue, one translated entry would show that the callback string is translated exactly once.